When a figure text has no end line, a comment that runs to the end of the text keeps the trailing line breaks and blanks after its last line. Written back, that comment sits before an end line and reads differently. Such a comment should read the same whether or not the end line is there, so the text survives a round trip.

Today finDuTexte looks for the end-of-figure phrase. When it finds that phrase, it steps back over carriage returns, line feeds and spaces, and then over a comment heading right above it. When the phrase is missing, it returns texte.size() at once. So a text that simply stops after a comment keeps its trailing "\r\n", "\r\n\r\n" or " \r\n" inside the comment. Once that comment is written back before an end line, those characters are trimmed, and it no longer matches. The fix is to treat the text's end the same way as the end line: set pFin to texte.size() and let the same trimming run. I prefer that to adding a separate strip on the early-return path, because it keeps one rule for both cases. The comment above the function has to say this too.

The test should read the comment text followed by each of those three tails with no end line. It should check that the comment equals the one read when "Fin de la figure" follows, and it should also run a full round trip on the text without an end line.